The gateway fault tests that rely on a burst of padded orders to back up the connection are not doing that reliably. The orders are too small to fill a loopback socket's buffers, so the sender is rarely or never blocked and the backpressure path goes untested. The tests need bursts that genuinely leave most orders pending, while the slow-application output-queue test keeps its current message size.

The shared padding constant is 200 bytes of 'x'. Its comment claims this backs up the connection quickly, but loopback sockets accept a couple of MiB before a send would block. A burst of a few thousand 200-byte orders can therefore drain straight into the kernel buffers, and the tests that expect the connection to stall are probably exercising nothing. I'll raise padding to 3000 bytes so a few thousand orders overrun the socket buffers and most stay pending, and I'll rewrite the comment to give that reasoning. A larger burst count was another option, but it would slow the tests more than fatter messages do.

The slow-application test also builds its 100 execution reports with padding. It checks that cell->In.pend stays below total, and its name says every message arrives in order, so it should keep its current sizing. I'll inline std::string(200, 'x') there rather than let the larger padding change what that test covers. The Feeder's written counter is incremented in the worker loop and would become unused, so I'll drop both the counter and the increment. Any test that reads written has to stop relying on it, which still needs a check.